The member-list opening benchmark's local struct for one timed process (bare engine or program, with its own page cache) is called `Side`. That name probably clashes with, or reads confusingly beside, names in the shared benchmark headers now that more code is shared. It needs a distinct name so the benchmark builds and reads clearly.

The file keeps a global `gSides` vector of a small struct `Side` with fields `bare`, `cache` and `name`. It holds three entries: bare at the default cache, ours at the program's cache, and the engine's 2000 KiB default. `BM_MemberListOpenings` takes turns across them and runs a child with `--bare` or `--list`. The other benchmarks are moving shared pieces such as `Shape` into a common header under `bench::`. A plain `Side` at file scope could then collide with or shadow a name pulled in from there, or from BenchPair.h. That still needs a look. Either way, the name describes the role poorly: each entry is one process with its cache.

I rename the struct to `Process`. Its comment already calls it "a process of one side". I keep the variable `gSides` and the local `side` in the loop unchanged. That keeps the edit to the type name alone, and the `side.bare` and `side.cache` uses stay as they are. Wrapping it in a namespace instead would still leave the ambiguous word. The test is simply that the benchmark compiles alongside the shared headers and still times all three entries in turn.